Closing the main window, or applying new port settings, while the link is still running a job can act on a link that is still busy. Such actions should wait until the link has no job. A running job should be cancelled first, and the window should stay responsive while it winds down. A close the user already confirmed, after agreeing to drop unsaved changes, should not ask again.

Today the main dialog tracks only whether it is closed, in `closed_`, and has no notion of waiting for the link held through `link/Host.h`. I want one private helper, `WhenLinkIdle(std::function<void()> then)`. It runs `then` at once when the link is idle. Otherwise it cancels the running job and runs `then` when that job has ended, while the event loop keeps going. I prefer this to blocking inside the close or port handler because a blocking wait would freeze the window that owns the link. `waitingForLink_` counts the actions put off so far, probably so a second request, or the destructor, knows something is still pending. `closeConfirmed_` records that the user agreed to drop the changes. When the deferred close comes back through the close handler, it should go straight through and not ask again.

The port-settings handler probably applies the accepted dialog through the same helper, and that still needs a look. The public `Paths()` accessor looks unused, so I drop it, but I must check for callers first. Tests should pin down four things: an idle link runs the action immediately, a busy link cancels its job and runs the action only after the job ends, a confirmed close does not prompt twice, and two pending requests both run.